The BSL reply parser keeps its own fixed receive buffer: its capacity, the free-space and commit calls, clearing and the pending count. Other loader programmers need the same thing, so each would write it again, and each programmer's read loop would repeat the same "clear when full, read a chunk, commit" steps. The parser should keep its behaviour exactly (finding a frame start, last reply byte wins, stray 0x80 dropped, an unfinished frame kept) and keep only the frame logic. The buffer handling should live in one shared place so that every loader reads replies the same way.

Today TBslReplyParser owns a std::array of Capacity bytes plus count_. It exposes Free, FreeSpace, Commit, Clear and Pending, and Commit clamps to Capacity. Next scans buffer_ up to count_ for FrameStart and records the last ACK or NAK byte in front of it. It checks that the two length bytes match and copies out a complete frame. Then it shifts the rest to the front with std::copy and subtracts from count_. None of the buffer work is BSL-specific. Only the frame scan is.

I want the parser to derive from a shared TReplyBuffer that provides Free, FreeSpace, Commit, Clear, Pending, a read-only Bytes() and a Drop(n) that removes bytes from the front. Next then works on a raw pointer and a local count, and Drop(drop) replaces the manual shift. I prefer inheritance over composition here. Callers already call Free, Commit and Pending directly on the parser, so keeping those names on the parser means call sites do not change. The frame logic stays as it is. drop == 0 still means a frame is still arriving. The stray 0x80 case still drops one byte, and the lengths are still checked against the pending count, not the capacity. I need to be sure Drop handles drop equal to the whole count.

The read side moves to TProgrammerTyp::ReadInto. It clears the buffer when fewer than two bytes are free, because a real reply is far shorter, so a full buffer is only the loader's garbage. It reads at most ReadChunk bytes but leaves one byte spare, because ReadBytes ends what it reads with a zero byte. It commits only when it got bytes. The callers in the BSL programmer that did this by hand probably need switching over, and that needs a look. Existing parser tests should pass unchanged. I would add cases for a frame split across two commits, several reply bytes before a frame, and the buffer being cleared when nearly full.